The resize plug-in ("resample" and "ResampleByScale") answers questions about each type's parameters, defaults, descriptions, version and so on from tables written apart from the code that handles the node's messages. Those tables can drift from what the node actually accepts, and nothing checks them. I want both types' answers to come from the node's own declarations, so they always match the messages a node takes. Behaviour must stay the same: while disabled, size and method values are stored quietly, "setMethodByName" still works, and threading and input-AOI settings still mark the outputs changed.

Today NodeImgProcResizePlugin implements NodePluginInterface by hand. It has its own getNodeTypes, createGpuNode and createCpuNode, hasGpu and hasCpu, getParameters, getParameterDescription, getParameterDefault, getVersion, getDescription and canBeDisabled. NodeImgProcResize handles messages itself in receiveMsg. It keeps plain fields for the output width and height, the scale numerator, denominator and anamorph flag, the method and the threading settings. It uses storeSizeValue and markChanged to decide when a stored value counts as a change, and configureWorker hands the threading settings to the worker. So the list of accepted messages exists twice, once in receiveMsg and once in the plug-in's tables, and only habit keeps the two in step.

The framework already has a better way, and the DownScale plug-in uses it. Each parameter is declared on the node, and a DeclaredTypesPlugin reads every type's rows from a fresh node's declarations. I want to move this plug-in onto that base. Most of the hand-written overrides go away. I keep getFeatureLevel, and I keep getPortNames because the ports are "in" and "out" whatever the type name. A constructor will probably register the two types.

On the node, every field becomes a declared parameter carrying its message name, its parameter name and its default text. The tricky rule is that a size or method value sent while the node is disabled is stored but not counted as a change. storeSizeValue does this today. Rather than keep a custom receiveMsg for it, I'll add a small Setting<T> template on top of NodeParameter<T>. Its store override returns the base result only while the node is not disabled, so the rule sits in one place and the value still goes through the normal declaration. The denominator needs a check, because a zero or negative value would divide by zero at the next frame. It therefore gets no in-class initialiser and is built in the constructor, where the check can be passed.

Three settings don't fit a plain typed value. "setMethodByName" turns one of four names into a method number and is then handled like "setMethod". The input AOI always counts as a change. The 8/3 down-sampling flag needs its own handling too. These become NodeCustomParameter entries, with storeMethodByName doing the name lookup. The threading settings move into ThreadingParameters. Any change there dirties the outputs, and a threading model is checked by the worker at the next frame rather than when the message arrives, so configureWorker goes away. I still need to check that the model errors configureWorker used to answer are reported sensibly by the deferred check.

One node class serves both types, but "resample" shouldn't report the scale parameters and "ResampleByScale" shouldn't report width and height. I'll add a listedBy query returning Both, SizeType, ScaleType or Neither for each parameter. The plug-in can then filter each type's table, and custom parameters such as setMethodByName or the AOI can be kept out of both. The public outputWidth and outputHeight accessors stay, and they read the parameter values now. I need to confirm the declared defaults, 1140 by 798 for the size and 0 for the method, match what the old tables reported.

For the test, I'll mirror the DownScale one. For each type, create a fresh CPU node and run expectReportsDeclarations against its declarations. The unreported count should equal what the other type lists plus whatever is Neither. Beyond that, I want tests that a width, method or anamorph message sent while disabled is stored without dirtying the outputs, and that "setMethodByName" sets the same number as "setMethod". A zero or negative denominator should be refused, and an AOI message should always count as a change.